After the company information is saved, the new unit name does not appear on printed titles, vouchers and reports until the program is restarted. The in-memory company record stays empty or out of date. The saved name should take effect at once. A save that the database refuses must leave the record holding the old name, so printing never shows a name that was never stored.

At present, saving the company form writes every column of Company. The in-memory CompanyInfoRec is not touched. The existing test even asserts that CompanyInfoRec.Name stays empty after a successful save and says printed titles pick up the new name on the next start. That is the complaint: anything printed straight after the edit still carries the stale name. I want the save path to refresh CompanyInfoRec from what it just wrote. It should do this only after the SQL has gone through, which ties the in-memory state to the committed row. Updating the record before the SQL runs, or when the form closes, would be wrong. If the insert is refused, for example by a trigger that raises "拒绝", SaveCompany returns false and the record must keep the previous value.

The tests should pin both sides. After a good save, CompanyInfoRec.Name equals the stored value "新Name'值", quote included. For the refused save, the record is preset to "旧单位" and must still read "旧单位" afterwards. Because CompanyInfoRec is global, both tests reset it to {} so that later cases start clean.